The "Add Map" flow (pick a picture, then open the map-sources dialog to name it) is copied in both the map widget and the map view, along with the picture file dialog. The copies can drift apart. I want a single shared path so both places behave the same.

Right now CEMapWidget::onAddMap and CEMapView::onAddMap each open QFileDialog with caption "Browse", QDir::currentPath() and the png/xpm/jpg/bmp filter. Each returns early on an empty path, builds a CEditMapSources with setPicturePath, connects addMap to its own onMapAdded, and execs. CEditMapSources::on_browse_clicked repeats the same file dialog a third time. I'll move the picture dialog into a static helper on CEditMapSources and use it from on_browse_clicked. The whole add-map sequence becomes a second static that takes the file-dialog parent and a callback, and both callers pass a lambda forwarding to onMapAdded. The two callers differ now: the widget uses qOverload and the view a plain member pointer. A callback avoids both.

The dialog stays parentless, as it is today. The connection's context is the dialog itself, and the lambda captures by reference, which holds because the callback only fires inside exec(). A cancelled file dialog still adds nothing. I'll add the functional header and drop the QFileDialog includes from the two callers.